The regimes administrator ("Administrador Regímenes") only lets anyone view withholding regimes. Its add, delete and change buttons stay disabled even for an administrator. An administrator login should be able to maintain regimes from this screen. Agents should keep view-only access.

Right now the header comment says only the display button is enabled, so the regimes are never changed from this screen. StartSteps is probably where the buttons get disabled, and it has to check for an administrator login and enable add, delete and change in that case. The document types list gets the same kind of rule. Adding and changing opens the entry screen in insert or update mode, not just display mode. That is a good moment to move OpenEntry from a bare std::string mode to ScreenMode, as the other list screens are doing. Then they can share the OpenEntryScreen helper instead of each one converting the key by hand.

The signature change touches every OpenEntry override and every direct VNObjDsp caller that passes a mode, including the test doubles. Tests that record the mode now use mode.Text(). After each action the list still reloads and shows its first row. A test should check two things. An agent sees only the display button enabled. An administrator gets all four buttons working.